The LinkController source does not match the project's formatting style in a couple of places. The constructor signature is wrapped over two lines, and its member initializers sit one per line. The warning message box call in CheckPicture is wrapped at an odd point. This makes the file inconsistent with the formatter's output and produces noisy diffs. The wanted outcome is formatter-conforming layout with no behavioural change.

The constructor of LinkController breaks its parameter list after `view` and then lists each initializer (ws_, host_, view_, links_, machine_, bed_, preview_, source_, cams_, run_) on its own line. In CheckPicture, the postMessageBox call splits its braced argument mid-list, leaving RunBoxIcon::Warning on a continuation line. This looks like what the formatter produces under a narrower column limit, or with initializers forced one per line. The wider formatter output keeps the signature on one line and packs initializers greedily. It moves the whole braced initializer to its own line after the opening parenthesis.

I will reflow only these spots to match the formatter and leave every token the same. The initializer order has to stay exactly as it is: ws_, host_, view_, links_, then machine_ (built from knitting_), bed_, preview_, source_, cams_ and run_. source_ depends on *machine_, cams_ on bed_, and run_ on source_ and cams_. Reordering them would not change initialization semantics, since members initialize in declaration order, but could trigger -Wreorder. Because nothing changes semantically, no new test is needed. The existing build and tests passing, plus a clean formatter check on this file, are enough. Other files may get the same treatment separately.